The websites commands each carry their own copy of the same routine: send the request, return on error, print JSON when asked, otherwise print a heading or success line and some fields. Local helpers for optional fields and the "saved" summary repeat what the other command groups are now getting from shared Context helpers. Bring the websites commands onto those shared helpers, so every group formats lists, records, changes and deletions the same way and fixes land in one place. Terminal and JSON output must not change, including pagination, optional fields and sanitised ids.

Today every websites command repeats the same sequence by hand. run_list wraps the request with Context::as_document, sends it, prints the raw answer under --json, prints a "Websites" heading, tabulates only a "data" array (anything else, a bare array included, is printed whole), and then prints pagination from args.page, args.page_size and total_count. run_get reads a typed website and prints ID, Name and an optional Domain through print_name_lines, then Share ID, User ID, Team ID, Created and Updated through print_if_given. run_create and run_update go through show_saved. run_delete, run_reset and run_transfer each rebuild the send, error and json branches themselves.

Teams, boards and share links are moving to shared Context entry points: show_object for a heading plus field lines, show_change for a success message plus fields, show_list with an options struct, show_deletion that takes a message pattern and the id, and show_done for a fixed JSON result plus a message. Fields become declarative Member entries with a MemberRule, where text_if_given skips a line when the member is absent. The websites file should use the same vocabulary. Then print_if_given, print_name_lines and show_saved have no remaining callers and can go.

I want a declarative member list, not a per-command lambda through ctx.show. Every websites view is a flat set of labelled strings, and boards keeps the lambda only because it appends a parameters block and a tip. One consequence is that fields are named by JSON key, not struct member: share_id becomes "shareId", user_id "userId", team_id "teamId", and created_at and updated_at become "createdAt" and "updatedAt". I need to check that these match the keys the Website record serialises to. Otherwise those lines quietly stop appearing, and a typo costs a missing line, not a build error. ID and Name keep the default rule because they were always printed. Domain and the rest are text_if_given, matching the old optional handling.

The list keeps its unusual behaviour through ListRows::data, which tabulates only a "data" array, like boards. The page and page_size travel in the options so pagination is still printed. run_reports already used show_list, so I only inline its columns. Deletion becomes show_deletion with "Website {} deleted" and args.id. The old code ran the id through sanitize_for_terminal with Keep::Nothing and printed deletion_result in JSON mode, and I need to confirm the shared helper still does both. Reset keeps its --yes guard before any request and passes {"id", "ok": true} plus a message built with fill_in. fill_in should likewise sanitise the id before it reaches the terminal. Transfer prints "Website transferred.", the ID always, and User ID and Team ID only when present, as it does now.

The output should otherwise be the same. JSON mode used ctx.print_record for get, create, update and transfer. The shared helpers probably serialise the same record, but I should compare the two rather than assume it.

Tests should pin the exact text of websites get with every optional member present and with none, so absent ones leave no line and no "-". They should check list output for a "data" object, for a bare array printed as JSON, and for the pagination line. They should cover create, update and transfer summaries with and without domain, user and team ids. They should check that a delete or reset id containing control characters is sanitised in the message and left verbatim in the JSON, and that reset without --yes still fails before sending anything.